The export loader's fuzz target reads plain, unscrambled export bodies, but there is no way to make seeds for it from real export files. The seed tool should gain a `bodies OUTDIR FILE...` command. It should take export files of known versions, strip the header, and write each plain body out as a seed. The unscrambling must match what the scrambled-file fuzz target does exactly, so seeds and targets agree on the format. Today that logic lives privately inside that one fuzz target, and copying it would let the two drift apart.

Today the scrambled-file fuzz target has its own local `Xor(body, version)`. It picks `kExportKeyA` when the version is below 105 and `kExportKeyB` otherwise, and it XORs byte k with key byte k modulo the key's length. The same call both scrambles and unscrambles. Next to it, `ScrambledBody` puts `ScrambledFile::HeaderLine(version)` in front of the XORed body. `LLVMFuzzerTestOneInput` uses that to run `CheckFile` a second time, with version 107 for even sizes and 100 for odd ones. `DecodeBody` uses `Xor` on the bytes after `kHeaderSize`, clamped with `std::min` so that a short input gives an empty body.

The seed tool needs this same transform. Its new `bodies` command reads each file and tries the headers for versions 100, 101, 107 and 108. When a file starts with one of them, it unscrambles the rest and writes `<basename>.body`. The key choice and the byte indexing have to be the same as the fuzz target's. Copying `Xor` into the tool would give two copies that could quietly disagree. So I'm moving the transform into a small shared fuzz header in the `kw::fuzz` namespace. It holds the XOR of a body for a version, plus a helper that builds a whole export file (header plus scrambled body). The helper replaces `ScrambledBody`, and both the fuzz target and the tool include the header.

The fuzz target then calls the shared functions. The "version 100 (key A) or 107 (key B)" comment moves to the call site, because the helper no longer sits in this file. `DecodeBody` keeps its `std::min` clamp, so inputs shorter than the header still decode to an empty body. The shared function takes a `string_view`, so both callers pass a substring without copying it first. The new header probably also has to be listed in the fuzz build so that both the target and the tool can find it; I still need to check that.

The fuzzer's behaviour should stay exactly the same. For a given input and version, the shared helper must produce the same bytes the old `ScrambledBody` did. A round-trip check should pin that down: build a file for a body at a key-A version and at a key-B version, strip `HeaderLine(version)`, XOR again, and get the body back. An empty body should also be covered.